Paths kept in the selection files (one path a line) do not come back reliably. The reader fills a fixed-size buffer, so a long but legal path cannot be read back as written. A name that holds a line break, or a carriage return the reader drops, is written anyway and is read back later as a different path. Each path should come back exactly as written, up to the length the system allows. A name the file cannot keep should not be written at all: the file keeps its old contents, and stderr says why the choice will not be remembered. disc.cfg must still hold one disc per line.

At present `vog_cfg_read_line` fills a caller's char array; the existing test passes one of 1024 bytes. Any path longer than that buffer is cut or refused. `vog_cfg_write_line` writes the value followed by a newline (an empty value removes the file) and takes nothing else into account. So a value holding '\n' becomes two lines. A trailing or embedded '\r' is dropped or misread on the way back. Either way the next run reads a path that was never chosen, and it may name another file.

For reading, I want `vog_cfg_read_line` to fill a `std::string*` instead of a buffer, so a line comes back whole whatever its length. I could have enlarged the buffer to PATH_MAX, but every caller would still carry a size and a separate "did not fit" case, and `cyc_launcher_remembered_game` already needs its own "does not fit" branch today. Moving that function to `std::string` as well, with a second string for why it failed, removes that case. It also lets the launcher report a remembered game that went away by name, with "No such file or directory". Those callers and their tests move along with this change. The identify code should also hold paths up to 4,095 characters whole; I still need to check how it stores them.

For writing, I want to refuse rather than escape, because the readers on the other side are plain line readers. `vog_cfg_write_line` returns false when the value holds '\n' or '\r' and leaves the existing file untouched. It prints one line to stderr: "cannot write the selection file <path>: the name <name> holds a line break, which the file cannot keep; the choice made here will not be remembered". In that message the break is shown as a literal backslash-n or backslash-r, so the message stays on one line. disc.cfg stores several discs, one per line, so it needs a flag that accepts '\n' as the separator between discs. Even with that flag, '\r' is still refused, because the reader would drop it.

The test should cover these cases. A path of about 4,000 characters written and read back must be byte-for-byte equal. A name with an embedded '\n', one with a trailing '\r' and one with an embedded '\r' must each return false, produce exactly the message above, and leave the file holding "/path/one\n". With the flag, disc.cfg written from "/games/one.cue\n/games/two.cue" must read as two lines ending in a newline, and the same text joined with "\r\n" must be refused. The existing test for writing and reading one line also moves to a `std::string`.